Today a waiting charge whose local log goes missing has its record kept aside for good. That happens when a person, a file manager or a sync tool moves the log away for a moment. Even after the log comes back, the charge is never listed, written or counted again, so the data is silently lost. A resumed charge also stays kept aside.

A second problem: when another back-end starts while Pending.dat is briefly missing or replaced, it can move a log that a running charge still writes out as orphaned.

Charges should survive these moments. The monitor should also say which charges are kept aside and why.

Right now SetLocalChargeAside marks a record whose log is missing and no session runs it. LocalChargesToWrite then filters with "Aside IS NULL", so that record never comes back. TakeLocalCharge only rewrites the owner, so a resumed charge keeps its mark. SetAsideOrphanedLocalLogs moves every local log without a record into OrphanedLogFolder at a back-end's start. It cannot tell a real orphan from the log of a charge that is running in another process whose record is missing for a moment. The header says this outright: "no longer listed, written or counted". That treats a temporary absence as final, and that is the cause.

My fix is to make the aside mark conditional on the log still being missing. LocalChargesToWrite reads every row, with an extra selected column telling whether the row is aside. For a row kept aside whose log file is there again, it clears the mark in the same pass and treats the row like any other. If the log is still missing, or the update fails, it skips the row. TakeLocalCharge clears Aside in its own update, because a running charge has to be written. I also want WaitingChargeCount to carry a list of the aside charges whose logs are still missing, each with a reason, so the monitor can show them. Aside records whose log has returned are counted normally instead.

For the orphan rule I considered checking a pid column against the log, but a record that has vanished carries no owner to check. A lock on the file itself works without the record. I'll add HoldLocalLog, ReleaseLocalLog and HoldsLocalLog. HoldLocalLog takes an flock on a descriptor of its own. The engine uses POSIX locks, and the two kinds never meet, so my lock neither blocks the engine nor is seen by it. The orphan rule then passes over any log it cannot flock. The catch is that closing any descriptor drops all of this process's POSIX locks on that file. So ReleaseLocalLog may only run once no connection of this process has the log open: after RemoveLocalCharge deletes the file, after SetAsideLocalLog moves it, or after the session's log is closed. TakeLocalCharge and TakeLocalChargeFrom take the hold once they succeed. The header comments for TakeLocalCharge, LocalChargesToWrite, SetLocalChargeAside and SetAsideOrphanedLocalLogs need rewording to match.

Edge cases to watch. A record set aside again after being cleared has to behave like the first time. HoldLocalLog must do nothing when the file is missing or the hold already exists, so calling it twice does not leak descriptors. The places where new charges open their logs probably need a HoldLocalLog call too, and I still have to check that.

Tests should pin down the following. An aside charge whose log is missing shows up in the aside list, and that list names its serial and log path. Recreating the log raises the count, empties the list and makes the record listed. A take clears the mark, leaving only the other key aside. Separately, a held log survives SetAsideOrphanedLocalLogs while an unheld one moves, and after release the held one moves as well. The integration test that waits for Aside to reach 1 may need a longer wait now that the poll does more work.